When finv.dat exists but is truncated, empty, or holds a zero, negative or underflowed quantile for some N, the command-line tool says nothing at startup. It then prints confidence ranges that are meaningless: zero-width or NAN. It still exits with success, so a script cannot tell a real analysis from a broken one. I want a damaged table reported once at startup, just as a missing one already is. Any file whose data count has no usable quantile should say that its error was not estimated and should make the run fail.

Right now LoadQuantiles in the CLI calls LoadFQuantileTable and prints kMissingQuantileTableMessage only when the file is absent. A malformed number throws and is reported as "finv.dat: …". A table that parses but is short, or has a zero or negative entry, is accepted without a word. The old comment already admits that without the file every region gets a quantile of 0. RunFile then prints whatever ranges come out and returns true. The cause is that "loaded" is treated as "usable". Nothing checks, for each N from kMinQuantileN to kMaxData, that all three quantile arrays (39, 50, 95) hold a usable value.

I'll add FirstNWithoutUsableQuantile next to the loader in the quantile-table code. It returns the first N that fails IsUsableQuantile in any of the three tables, or 0 if every N passes. A wrapper, LoadAndCheckFQuantileTable, returns an optional message: the missing message, the damaged message, or nothing. This keeps the existing throw for non-numeric input, so that path and its text stay the same. I'd rather not make LoadFQuantileTable itself reject partial tables. A table holding only the row for N = 3 is still useful for a three-point file, so the check reports the damage at startup and the per-file decision comes later. In RunFile, HasUsableQuantile at the chosen level decides whether that file gets ranges. If not, I print kNoQuantileForDataCountPrefix with the data count, still run the exports, and return false.

There are several edge cases. An empty file should report N = 3 as the first gap. A file cut after 100 rows should report 103. A file cut inside the last row should report kMaxData. "1e-999" underflows to zero and must count as unusable, just like an explicit 0 or a negative value.

In this test file I'll build tables from the shipped finv.dat beside the executable: the whole table, and tables with one row altered or with the file cut short. For each case I check both the first missing N and the returned message. I also check the missing-file message and that "3 1 2 x" still throws "入力値が数値ではありません". The CLI test should copy the binary next to a handmade finv.dat. It should pin down the stderr text, the exit status, and the NAN ranges, and check that no zero-width range appears.